The mosaic command stitches a cut picture's tiles back together at a level, but the result is always a whole number of tiles wide and tall. When the picture was cut with --edges pad, the image it writes carries the padding along the right and bottom edges, as if that padding were part of the picture. When the grid manifest records the picture's size, the mosaic should be exactly the picture's size at that level and no larger. The printed summary should also say when the mosaic was cut down, so someone looking at it knows why it is smaller than the tile grid.

At the moment run_mosaic takes its size from the first readable tile: mosaic.width is tile_w times run.cols and mosaic.height is tile_h times run.rows. It then copies every tile into that buffer in full, one tile_w-wide row at a time, at offset (row * tile_h + y, col * tile_w). With --edges pad the last column and last row of tiles reach past the picture, so the mosaic holds that padding. The tiles have no way to tell the command where the picture ends. The grid manifest does, and run already has the manifest, so I read the size from there with a helper like manifest_picture_size(run, err). I read it once, after the level has been settled, because the level can still change to the first common one.

Once I know the picture size, I bring it down to the level with level_side and limit each mosaic dimension to the smaller of the tile extent and that side. Why the smaller, and not simply the picture size? With --edges drop the picture reaches past the tiles, and a mosaic that large would leave a strip no tile covers, which would be neither picture nor grey. Taking the min handles both edge modes with one rule. When the manifest gives no size, picture.known() is false, the limit is skipped, and the output stays as it is now.

The copy has to change along with the size. Each tile now writes only the part that lands inside the mosaic. I compute left and top from col and row, and clip w and h to mosaic.width minus left and mosaic.height minus top. The source stride is still the full row_bytes, because the tile itself keeps its full size, but I copy only w times channels bytes per row and only h rows. If a whole tile column or row fell outside the picture, w or h would be zero or negative, so I clamp w at zero for copy_n, and a negative h just stops the loop. Grey tiles need nothing extra, because the buffer is filled before any tile is copied and the clipping only touches copies.

The summary line keeps the same start. When the mosaic ends up narrower or shorter than tile_w * run.cols or tile_h * run.rows, it adds ", cut to the picture's W x H" before the newline. Anything that parses this line will see the new suffix only for cut mosaics. I also extend the header comment to say that padding is not picture.

Tests should cover a picture cut with --edges pad whose size does not divide evenly by the tile size. The written image should match the picture's size at the level, the pixels at its right and bottom edges should match the source, and the summary should carry the cut suffix. I should also run a level above 0, so the level_side rounding gets checked. A picture that divides evenly should give the old output with no suffix. I should check --edges drop too, where the mosaic stays at the tile extent. Last, a manifest with no size, or a missing edge tile drawn grey in a padded picture, should still produce a correct image.